When a plug-in hangs while the viewer loads a picture, the viewer's window stops responding. Another program that sends it a message, such as a request to close, gets no answer until the hang timeout ends. The window should keep answering messages from other programs during the load. A close that arrives meanwhile must not tear the window down under the running load. It should take effect once the load has returned. A test should pin this down.

While a load waits on a plug-in helper, the viewer's thread is probably blocked in a wait that does not service messages sent to its window. A caller using SendMessageTimeout then times out, and the viewer looks frozen to the rest of the system. Pumping the full message queue during the wait is not the answer. That would let a WM_CLOSE run DestroyWindow while ShowPicture and the album state are still in use, and other reentrant paths would open as well. My approach is narrower. The wait services only sent messages, so the window answers. Anything that would destroy the window is remembered or posted, and it runs from the normal message loop after the load returns. This matches the other plug-in work, where notices are no longer shown from inside the load and only appear once posted messages are dispatched. The helper-side wait and the window's WM_CLOSE handling still need a careful look.

The test uses the "unruly" plug-in set with a 700 ms hang timeout and notices ignored, and points CurrentPath at a file named hang.tpc. A second thread sleeps 100 ms, then sends WM_CLOSE with SendMessageTimeoutA and a 400 ms limit, well inside the hang. After ShowPicture returns and the thread is joined, the test expects three things. The send was answered. The window still exists. It is gone after Pump(). The test restores kPluginHangTimeout and a null notice proc at the end, as the neighbouring test does.